The benchmark sources each hide their helpers (Bench, the `server` alias, and so on) in a plain anonymous namespace and register with Google Benchmark directly. We want every benchmark file able to build and run alongside the others without helper names colliding, with registration handled the same way across all of them.

Right now this runtime start/stop benchmark keeps its helpers in an anonymous namespace and registers BM_StartUntilAccepting and BM_Shutdown with the stock BENCHMARK macro, each at 200 iterations in microseconds. That works while each file is its own translation unit. But if the benchmark sources are built together, probably as one combined or unity-style unit, every file's anonymous namespace merges. Common names like a `server` namespace alias or a `Bench` helper would then clash. Renaming helpers file by file is fragile. Giving each file its own named outer namespace, runtime_start_bench here, keeps the existing anonymous namespace inside it and isolates the whole file.

Registration should go through the shared QUELMO_BENCHMARK wrapper in support/registration.hpp rather than raw BENCHMARK. That puts any project-wide registration behaviour in one place. The chained Unit and Iterations settings must stay exactly as they are. In this file the registrations already sit inside the namespace, so they still see the functions. Other files that register after closing their namespace, like the HITL one, need their registrations moved inside. A check should build all the benchmark sources together and confirm the same benchmark names and settings still register.